Every call to OpenRecordset re-does all the work for its source, even when the same source is opened again and again during one compile. For an unfiltered, unordered source it builds a fresh list of every row number each time. For a filtered or sorted source it goes back to the SQL engine each time. Compiles that open the same queries repeatedly pay for this over and over. Reopening a source that was already opened should be cheap, and each returned recordset should still behave as an independent cursor.

Today OpenRecordset parses the source and finds the table. If there is no WHERE and no ORDER, it fills a vector with 0..row_count-1 using std::iota and wraps it in a Dynaset. Otherwise it builds WHERE and ORDER text, ensures the table is in the engine, and hands engine_->Select's row list to a new Dynaset. No selected rows are kept between calls, so identical sources repeat both the parse and the query.

My plan is to split the row-selection part out into a Select function. It returns a shared, immutable OrderedRows: the table data plus the row order. OpenRecordset then becomes a lookup in a sources_ map keyed by the exact source string. On a miss it calls Select and stores the result. On every call it makes a fresh Dynaset over the shared rows, so cursor position stays per recordset while the row set is shared. For the plain whole-table case I also keep one OrderedRows on the Table itself, as stored_order. That way different source strings naming the same table, for example a differing case or a bare name, share the identity ordering. OrderedRows constructed from data alone probably means "all rows in stored order", which removes the need for iota and the numeric include.

Table gains a fourth member, so its constructor initialisation must pass nullptr for it. Dynaset has to accept a shared_ptr<OrderedRows>, and its header and that class still need a look. The cache is only valid while the loaded data doesn't change; since the data is loaded once and read-only, that probably holds, but I should confirm nothing reloads tables. Tests should show that reopening a source yields the same rows in the same order, and that two open recordsets on one source move independently.